Every run of the program pays the start-up time and memory cost of QtNetwork and the libraries it brings along, such as Kerberos and libproxy. Most runs never check for an update, so that cost is usually wasted. The network side of the update check should be loaded only the first time the program actually goes on the network. If that part is missing or cannot be loaded, the check must fail cleanly with the usual "cannot reach the network" message. It must not crash and it must not send anything.

Today the web connection code links QtNetwork directly. It builds a QNetworkAccessManager for each exchange, skips the proxy for local hosts, and reads the body in chunks of 16 KiB so it can refuse answers that are too long. That linkage is the cost. I will move the single exchange into a shared module named adrelo_reseau.so, which exports one C function, adrelo_echanger. The main program resolves it through QLibrary the first time it is needed and keeps it. I am not taking the usual library search path. I give an absolute file name, first trying the executable's folder and then a folder relative to the installation. That way a stray library elsewhere is never picked up. A test can name its own folder through Web::DefinirDossierModule.

There are two kinds of failure: no file at all, and a file that exists but is not a loadable library. In both cases the function comes back null and the check reports the network as unreachable. The cached result is tied to the folder it was tried in. So when the folder changes, the load is tried again, which lets a test remove the module and then restore it.

Every test that goes on the network now has to point at the build's module folder in initTestCase, so both test classes need ADRELO_DOSSIER_MODULE from the build. The new test covers an empty folder and a folder with a fake .so file. For each one it expects exactly the NonConnecte text from a manual check, and across both no request to the server's root address. After restoring the real folder, TesterConnexion must succeed and make exactly one request, and TelechargerFichier must return the versions body.